State names that refer to application data ("@name", "@/name") are always read from the fixed "local" store, with a leading "/" simply dropped. The registry's stored bank and default preset are handled the same way. These references should resolve like any other declared application-data item, found from the object that owns them. Otherwise items declared elsewhere, or in other stores, cannot be used for state names.

Right now CAudioParamInfo::parseStateNames strips the '@' and drops an optional kRootMark '/'. It then asks CApplication::instance() for the store named by kStateNamesStore ("local") and calls readItem on it. The reference never passes through the object tree, so declarations are ignored and "@/path" behaves exactly like "@name". CAudioParamRegistry repeats this pattern in loadStoredBank, loadDefaultPreset and storeDefaultPreset. I want to hand the lookup to CAppDataItem::find, which resolves a name as a declared item relative to an owner. That means parseStateNames needs a CObject& owner, and every caller has to pass one. The registry passes *this. The callers of parseStateNames still need a look. With that in place, kRootMark and kStateNamesStore become dead and can go. A find error propagates. An item that is not found, or that fails to read, still reports kMsgNoData with the original text.

Tests have to declare the "states" item before parsing. They should check that "@states" and "@/states" give the same long and short names, and that "@nothing" produces the NoData message. The registry tests should also check that a default preset written as a preset block still loads, and so does one written with an older generic id.